The HTTP client's timeout counts only silence. It limits each wait for data, so a server that sends a little every so often never trips it. A line stream or body that trickles in can keep a call, such as a research search, running far beyond any reasonable time. Callers need an optional limit on the whole call, counted from when the transfer starts. Once that limit is reached, the call should fail with a clear connection-timeout message that gives the seconds. Calls that finish within the limit should behave as they do now.

Right now the Exchange sets a timeout_ms_ from request.timeout and compares it with idle_ms(), the time since last_activity_. Received data and, through note_upload, sent bytes both reset that clock. The polling loop shortens each curl_multi_poll wait to whatever is left of the idle limit. When nothing is left, it sets timed_out_ and returns CURLE_OPERATION_TIMEDOUT, and the caller then throws "連線逾時（N 秒內沒有收到資料）". A reply that sends one line every 200 ms against a 0.5 s idle limit never runs out. Nothing bounds the whole call.

I'll add a total_timeout field to Request. It is converted to milliseconds the same way as the idle limit, and a value of zero or less means no limit. I'll record started_ when the handle is added and measure elapsed_ms() from that point. The idle check and the new total check are the same computation: see how much of the limit is left, cap the wait to it, and set a flag once it is gone. So I'll pull that into one small static helper and call it twice, instead of copying the block. Because the total check also caps wait_ms, the call ends close to the limit and not at the next poll tick. After the loop, a separate call_timed_out_ flag produces its own message, "連線逾時（N 秒內沒有收完回應）". That way users can tell a silent server from a slow one. Callers such as the research service probably need to pass their limit through, and each redirect hop probably needs to count against the same budget. That still needs a look.

The tests should cover both a streamed line read and a whole-body fetch of a trickling reply. Each should fail with the new message after roughly the limit, and the line read should get some lines but not all of them. A quick reply inside the limit should still come back whole.